The search dispatch keeps a long switch on the search mode. Six of its cases differ only in which subject kind and which block markers they pass to the DIC-file scan. This makes the mapping from mode to markers hard to read and easy to get wrong when a mode is added or changed. I want that mapping kept in one place where it can be read at a glance. Every mode must behave exactly as it does today.

Today SearchDispatch switches on ctx.ken_mode. Mode 0 runs HeadwordSearch, and mode 9 first ORs 1 into st.MatchType and then runs HeadwordSearch. Modes 3 through 8 each call DicFileSearch with a fixed kind and marker string: 3 gets kind 2 with "★◆", 4 gets kind 1 with an empty string, 5 gets kind 0 with an empty string, 6 gets kind 2 with "※", 7 gets kind 2 with "▼▽", and 8 gets kind 2 with "・". Any other mode does nothing. Those six cases are pure data repeated as control flow.

I plan to move that data into a constexpr table in the anonymous namespace, one entry of mode, kind and marker view per mode, and loop over it. I keep the headword branch as explicit code, because mode 9 also changes MatchType and that does not fit the table. A map would also work, but a small constant array is simpler, needs no setup at runtime, and sits right next to the data it describes.

There are edge cases to check. Each mode must appear only once in the table, or the loop would call the scan twice. The marker literals must still live for the whole program when passed as string views, which is true of constexpr string literals. Unknown modes must still fall through and return true. DicFileSearch's marker parameter probably already takes a u16string_view, but I should confirm that. A test should run every mode from 0 to 9, plus one mode outside that range. It should check which search runs, with what kind and markers, and that only mode 9 sets the low bit of MatchType.